The printed chart cuts pages as full as it can and leaves the remainder on the last one. A pattern 45 stitches wide on 40-column pages gives one page of 40 and a narrow strip of 5. That wastes paper and is awkward to stitch from. Pages should instead split as evenly as tens allow.

The overlap is only on or off today. Users want to choose how many rows and columns repeat, from none up to a small limit.

The last key page can also end up holding a single thread by itself, which should not happen.

Finally, the cover and key pages should state which fabric and strand count the thread amounts are for.

Right now `chartPdfLayout` works out `columnsPerPage` and `rowsPerPage` as whole tens that fit the frame, less the overlap. It then sets `pagesAcross` and `pagesDown` with `ceilDiv`, so every page is full except the last. The drawing code probably assumes the same thing: the page map computes each page's origin as column times `columnsPerPage` and clips the last one to the pattern. The overlap is a bool that reserves `kPdfOverlap` cells. The key counts threads with stitches and divides by `keyLinesPerPage` without looking at what lands on the last page.

For even splits I keep the page count the same, the fewest pages of at most `most` cells, and only move the cuts. My plan is a helper returning the first cell of each page plus the total as a final edge. It hands the whole tens out evenly, with the spare tens going one each to the first pages, and the units go on the last page. So 45 columns at 40 a page become 20 and 25, and 65 rows at 60 become 30 and 35. I clamp `most` to at least 10 and cells to at least 0, and always return at least one page, so an empty side gives edges 0 and 0. Storing the edges in the layout, rather than recomputing them in each drawer, keeps the page map and the chart pages agreeing. `columnsPerPage` then means only the most a page holds. The page map, chart pages and any other place that multiplies by `columnsPerPage` or `rowsPerPage` must switch to the edges, and I need to check each one.

The overlap becomes an int, clamped to 0..`kMostPdfOverlap`, subtracted from the space before taking tens. For the key I keep `keyPages` from `ceilDiv`, but add `keyPageStart(k)`. When the last page would hold exactly one line, and there is more than one page and more than one line per page, it begins one line earlier. The key drawer should loop between consecutive starts.

For the fabric, a shared formatter yields "Aida 14, 2 hebras" (singular "hebra" for one strand), used on the cover and every key page.

Tests should pin down:
- the 20/25 and 30/35 split through the actual symbol rows of a chart page, and "Hoja 4 de 6";
- the key case of three full pages plus one thread: four pages, with the fourth starting at 3n−1;
- the overlap of two with colour fills on and off;
- the stated fabric text.